Several of the tool's test sources have statements that run past the width the rest of the code is wrapped to: long `MakeMedia` calls carrying ffmpeg argument strings, `ASSERT_EQ` checks on `RunCommand(...).exitCode`, and similar calls in the picture, movie and sound tests. These lines are hard to read side by side and stand out against the surrounding style. They probably also trip a formatting check. The wanted outcome is that every test file is wrapped consistently within the project's column width. Nothing the tests check, and no argument they pass to ffmpeg, exiftool or heif-enc, should change.

In this card-tool test file, three statements are too long. The first is the `MakeMedia` call that makes "Bird Song.mp3". The second is the `MakeMedia` call for "clip.mkv", whose argument string is already split over two literals but starts far to the right because it hangs off the opening parenthesis. The third is the `ASSERT_EQ` whose first argument is a whole `RunCommand("heif-enc ...").exitCode` expression, with the expected 0 dangling on its own line. The cause is only layout. The code is correct, but it does not match the wrapping the formatter would produce at the project's width. The same pattern shows up in the picture, movie and sound tests: `Thumbnail` and `Tag` helpers, the `FirstPictureGrey` signature, the HDR `MakeMedia` call, the ffprobe probe, and the `cases[]` initializer.

I'd rather apply the formatter's own rules across all these test files than rewrap each line by hand. Hand edits drift from what the tool would output, and the next formatting pass would churn them again. The formatter moves call arguments onto a continuation line when they don't fit after the open parenthesis. For the heif-enc check, it breaks before `.exitCode` and puts `0` as a separate argument. It also puts one initializer per line when a braced list no longer fits.

The edge case that matters is the adjacent string literals. The split ffmpeg and x265 argument strings must keep their spaces and colons exactly, because concatenation joins them with nothing in between. That means I only move existing literals and never cut one in a new place. The `" -f lavfi -i "` pieces in the GIF and MKV cases are the ones to check closely. No test logic changes, so no new test is needed. The existing suite should pass with identical results, and running the formatter in check mode over the test directory should report nothing left to change.